The command-line resolver only prints the audio address for each track. Users who want the audio files still have to fetch every address themselves with another tool. With an output template given, the tool should also save each resolved track to disk. Tracks already saved should be skipped, and results should stay in input order. Progress should show on standard error on a terminal, or as plain lines when a wrapper asks for them.

Today the Runner resolves each input with at most `jobs` requests in flight and stores an Outcome per item. It prints items in input order as earlier ones finish. An Outcome carries only the status, address, name and error. Saving has to fit inside that same flow. When a resolve succeeds and an output template is set, I start a save for that index instead of settling it at once. The save keeps its slot, so the jobs limit covers downloads as well as lookups, and flush still keeps the order. Outcome needs to carry the saved path, the byte count and whether the file was already there, so that print can report them.

Progress needs state that outlives any one save. I keep a map from each save object to its saved and total bytes, and a progress line owned by the Runner. showProgress then sums every save in flight. The total stays unknown while any one total is -1. The line is off without a template. It also has to be cleared before normal output is written, so the two do not mix. Tests should check that output order survives out-of-order finishes, that a save with an unknown size keeps the total unknown, and that a file already present is reported as skipped.